The program's shared state (the bank of programs, the offspring, the top offspring list and its count, the editor's current program, and the live-edit, genetics-window and applying flags) lives in plain namespace-scope globals. Their construction order across source files is not controlled, and they cannot be reached in a controlled way from tests or from code that runs early. We want every one of these values reached through the same names as now, but created on first use, with the same behaviour as today. The genetics window and its tests must keep working unchanged.

Today the genetics view tests and the code they exercise touch the shared values directly. They write Declaration_Module::Win_GENE as a bool. They index Declaration_Module::MW_Kid and Declaration_Module::V2_PROG[bank][program] as containers, and compare Declaration_Module::EVL_EDIT.image() against an offspring. They read and reset Declaration_Module::TopKidsCount and grow Declaration_Module::TopKids with push_back. They also read Declaration_Module::LIVEEDIT and Declarations::GONOT as flags. All of these are namespace-scope objects, and several are non-trivial: vectors of V2_program and a V2_program itself.

The likely problem is initialisation order. A namespace-scope object with a constructor is built during static initialisation. Any other translation unit that touches it before then, for example another global, a fixture's static, or a registration helper, sees an unconstructed object. Tests make this worse because each fixture resets these values between runs. I want each of these values behind a function that returns a reference to a function-local static. The object is then built on first use, and every caller keeps read and write access through the reference.

I considered a struct-of-state singleton passed around explicitly. That would change every call site's shape and thread a parameter through code like SndMutCont::audition and the list-box helpers. Returning a reference keeps the names and the semantics: assignment, indexing, push_back and comparison all work through the returned reference. The only visible change at a call site is the added parentheses. That keeps the edit mechanical and easy to review, and behaviour stays as it is. Making the accessors inline wrappers around the old globals would not help, because the old objects would still be constructed at static-init time.

In this test file every use becomes a call. Win_GENE() = false before open(), then an expectation that it is true afterwards, which matches OpenMe setting Win_GENE() = true. MW_Kid()[i].Name() builds the expected names column. V2_PROG()[8][3] checks that a parent picked from the kids grid is the copy in bank 8. EVL_EDIT().image() checks what the editor holds after an audition. GONOT() is checked to be false. TopKids()[k] and TopKidsCount() cover the arrow, growth past 20,001 entries, the refusal of a broken program and the clear button. One point matters: the test binds const V2_program &parent = V2_PROG()[0][2]. That reference has to stay valid across the later calls, which a function-local static guarantees as long as nothing resizes the vector. TopKids does grow in AddToTopOf, so references into it should not be held across additions. The test only holds a copied image there, in kept.

Other places have to change in step. The genetics view source needs kidAt, topKidAt, OpenMe, Generate, AddToTopOf, parentPicked, audition and BUT_CT_Changed updated. The over-Jack genetics tests read V2_PROG, MW_Kid and EVL_EDIT, and the library list-box tests set up and tear down LIVEEDIT, GONOT and EVL_EDIT. The declarations themselves need the accessor definitions. Any remaining bare use will fail to compile once the globals are gone, so the compiler finds the rest, which is a benefit of this approach.

No test needs new expectations. The existing ones should pass unchanged in meaning. They pin down that writes through the accessors are seen by later reads, that TopKidsCount() and TopKids() stay in step through adding, rejecting and clearing, and that the bank-8 parent copy is untouched by the next breeding. They also pin down that the auditioned program ends up in EVL_EDIT().